The page-parity test only checks three printouts, and each sheet type meets English only with the addenda inline and Afrikaans only with them at the end. Its "first" exercise may have no pictures, which is where misplaced pages show first. It also measures only cell colour, so a stroke drawn in one rendering but not the other can slip through. I want a broader regular check, plus an opt-in sweep of every exercise in the bank in every combination. The sweep should be split across processes, keep a per-page report with images of failing pages, and also compare some jobs printed to a local test print server.

Today PreviewAndSavedPdfShowEveryPageAlike builds three row sets: edge, the first demo exercise, and one question of each type. For each of the four modes it runs two fixed variants, English inline and Afrikaans at the end. Each printout is exported with ExportReportToPdf and rasterised by pdftoppm at 96 dpi. Every PNG is then compared with the preview through CompareCells against kTolerance. All of this sits inline in the test body with ASSERTs, so none of it can be reused by a second test. The fixed variants mean English is never checked with addenda at the end and Afrikaans never inline. Also, "first" is whatever exercise sorts first, so pictures and passages are only there by chance.

I'll pull the per-printout work into the fixture. Check makes the report, writes the PDF and renders it. ComparePages compares a list of page images with the printer's pages and collects failures as strings, not asserting. That way both the regular test and a sweep can use it, and so can a printed job's pages. RenderPdf keeps pdftoppm's zero-padding rule. I'll clamp the pad with std::min, since an unsigned subtraction there could wrap. It returns nothing when pdftoppm fails, and that becomes a recorded failure rather than a crash. Alongside the mean difference I'll add an ink measure: CompareInk against kInkTolerance, the count of pixels inked in only one rendering. A thin stroke barely moves a cell's mean but shows plainly as unmatched ink. Those two helpers probably belong with the cell code, and their definitions need a look.

For the regular test I'll replace "first" with an exercise found by PictureExercise, the first one whose questions have both a graphic and a doc. Its addenda place bitmaps at fractional points. I'll also flip the addenda modes for one set (englishAtEnd when set == 1), so that across the three sets every sheet type meets both languages in both addenda modes. PictureExercise can return 0 if the bank has none. The existing ASSERT_FALSE(rows.empty()) then names the set.

The sweep goes in a separate test that skips unless ZP_PARITY_SWEEP is set, so the normal run stays short. It iterates every exercise × mode 0–3 × language 1–2 × together. The shard filter counts every candidate, so ZP_PARITY_SHARD "k/n" splits the work evenly. ZP_PARITY_OUT chooses where the per-shard TSV and the images go. The TSV gets one line per page, for both "pdf" and "job". ZP_PARITY_ONLY narrows the run by name and keeps all images, plus each page's EMF records for inspection. Passing pages otherwise have their PNG deleted, and a clean printout's PDF is removed.

Every ZP_PARITY_PRINT_EVERY-th printout (8 by default, off at 0) also goes through TQtPrinterDevice to a queue on a TTestCupsServer, but only when one is available. Before each job I reset the server and re-add the queue, so WaitForJob can't pick up a stale file. The job is copied out, rendered and compared like the export. If its page count doesn't match the preview's, that is a failure too, since a dropped or split page would otherwise pass silently. The test file includes QRCustPreview.h, QPrinter and TestCupsServer.h. Whether the server helper and device wrapper do what this needs still needs a look.

The sweep collects its failures and prints them as they happen. It finishes with a summary line and one EXPECT that reports the count and the first failure. The regular test must still compare more than 24 pages, and it should now report the largest ink difference next to the largest cell difference. Run with the sweep variable unset, the sweep must skip cleanly.